The program always overwrites QTWEBENGINE_CHROMIUM_FLAGS with its own setting, so any Chromium flags a user sets there are silently dropped. When started as root, the web engine also probably fails to run. Both should work: the user's flags should be kept, and running as root should work too.

Right now main calls qputenv("QTWEBENGINE_CHROMIUM_FLAGS", "--disable-gpu") before anything else. That replaces whatever the user exported, including a --no-sandbox that someone running as root would need. Chromium probably refuses to start its sandbox as root, so that path breaks. I'll put the root handling in a small helper, WebEngineSandbox::disableForRoot(argc, argv), in its own header. It runs first, before the flags are read and before the application object exists. The helper probably works by adding --no-sandbox to the environment or to argv, and I still need to check which it does.

Then I read the existing variable and append --disable-gpu to it instead of overwriting. I add a separating space only when the variable is not empty, so there is no stray leading space. A comment records why the flags are appended. The shared-context attribute stays as it is. A test should pin down three things: flags a user presets survive next to --disable-gpu; an empty or unset variable yields exactly "--disable-gpu"; and non-root runs leave the sandbox alone.